When a script batch contains a PRINT, the provider puts its output in the connection's error list as an informational record with SQL state 01000. The runner treats it as a failed batch: it writes an error block and warns that errors were found. Informational messages should not count as failures. A real error later in the same run must still be reported, and only that error.

Right now the batch runner reads db.gCnn->Errors and checks whether Count() is above zero. If it is, it takes Item(0) for the native code and the description. A PRINT puts a 01000 record at the head of that list, so a clean batch counts as failed and gets logged in a BloqueError block. The same check also decides whether to run another pass for kObjetoInexistente. Login creation, session setup and the article insert use the same Count()/Item(0) pattern, so a message there would be taken as a failure or would show up to the operator. I want ErroresProveedor to be able to separate real failures from informational records, with a failure count and a way to get the first real failure. Each caller then asks for those instead of the raw count. Deleting the informational records from the list is not a good fix, because callers may still want them and the list is the provider's own record. I also can't rely on Item(0), because an informational record can come before a real error.

The test uses a recorded 01000 response for PRINT. The first run should leave the error files empty and show nothing to the operator. A second run in "Automatica" mode puts a PRINT batch before a failing UPDATE (547, "Conflicto"). The log must contain "Error 547 Conflicto" and must not contain the PRINT text.